When a new game is dealt from the menu, the spoken announcement can be lost. On a slow machine the game window may become active again only after the announcement has already been sent. A screen reader that is still working through the deal's many events then drops what it has not yet said once the window returns. Orca is one reader that does this. The announcement should reach the user reliably once the window is back, and it should still be spoken eventually if the window never comes back.

Today an announcement made with When::AfterMenu waits a fixed 300 ms on a single-shot timer tied to the context object. It is then sent if no newer announcement has arrived in the meantime, which the sequence_ counter checks. That pause assumes the menu has closed and focus has returned by then. On a slow machine that is not true, and a screen reader that is still behind on the deal's events drops the text when the window reactivates. Lengthening the pause would only move the race. What I want instead is to wait for the actual condition, the window being active. This means the announcer must hold a QWidget rather than a plain QObject so it can ask isActiveWindow(). The constructor and the header change, and every place that builds an Announcer probably needs a look to check it passes a widget.

After the existing pause, I poll every 50 ms and send as soon as the window is active. I give up waiting after 40 checks and send anyway, so the text is never lost. Each check first compares the sequence, so a stale announcement is dropped rather than spoken late. The timers stay parented to the context so they end with it. Tests should pin down both paths. An inactive window stays silent past the first pause and speaks once it is shown and activated. A window that stays inactive still speaks within the bounded wait.